The canvas abstraction has no way to draw in logical units that differ from the surface's pixels. A print preview needs to draw a page laid out in printer pixels onto the screen, scaled, and possibly scaled differently on each axis, but today every coordinate, pen width and font height is taken as a surface pixel. Text also assumes square pixels, so on a surface with different horizontal and vertical resolutions characters come out at the wrong shape. We want a window-to-viewport mapping on the canvas, kept in the saved state, under which characters keep their shape.

Right now TCanvas tracks font, pen, brush, background mode and colour, char extra, text alignment, brush origin and pen position, and SaveState/RestoreState push and pop all of that together with the clip. Everything it takes is in surface pixels. The only resolution information it has is PixelsPerInchX/Y, and the recording canvas even keeps a single ppi_, so text widths there come from the pixel height alone. Nothing accounts for a surface whose X and Y resolutions differ.

I want the mapping in the base class, not only in the Qt backend, so every backend and the recording canvas agree on the semantics. The mapping is a window rectangle and a viewport rectangle, each axis scaling on its own, with a reversed rectangle mirroring that axis. It has to be part of State, so SaveState copies hasMapping_ and mapping_, and RestoreState compares against the saved values and fires a new OnMappingChanged hook only when something actually differs. SetMapping refuses a window or viewport with zero width or height by returning false and changing nothing. ResetMapping does nothing when there is no mapping. Backends that keep their own transform, like the Qt painter, rebuild it in OnMappingChanged. The recording canvas logs Mapping and ResetMapping ops there.

For text I'd like one number that every backend can share, so I'm adding FontAspect. It is the surface's X-over-Y pixels per inch, multiplied under a mapping by the absolute window-over-viewport extent ratio in X over that in Y. It is exactly 1 on a square surface with no mapping. The Qt side widens glyphs by this factor with a drawing transform rather than with QFont stretch, because fontconfig may answer a stretch with another face or with rounded advances. A font with an explicit Width is left alone. The recording canvas's synthetic widths scale the same way.

Tests should pin down several things. The refused zero-extent rectangles must leave the state untouched. Save/restore must restore the mapping, and the hook must fire only on a real change. FontAspect is needed with unequal ppi, under an anisotropic mapping and under a mirrored one, where the absolute value matters. The recorded ops should come out as "Mapping window -> viewport" and "ResetMapping".